There is no test for an entry that creation accepts and the following refresh then rejects. This happens when the switch forgets an interface between creation's check of its ifindex and the refresh's check. We need coverage showing that the failed create returns nothing and reports "Invalid interface index". It must also leave no trace in the cache or in the iod table, and the teardown must be counted. Without that coverage, a partially joined entry could leak unnoticed.

Entry creation checks the interface type through the backend's if_index_get_type, and the refresh that follows checks it again. The existing AFailedCreationLeavesNothingBehind covers creation failing outright. It does not cover the case where creation succeeds, the entry has already joined its tables, and the refresh then says the ifindex is invalid. That path has to tear the entry out of every table it joined, and I want it pinned down. I'll subclass sim::ModelBackend so that on the second if_index_get_type call it returns type 0x66 with 0, and defers to the model otherwise. I'll add an ethernet, init with kKeys, make it the active backend around create(eth), then restore the normal backend.

The test should check several things. create returns nullptr. The error text is exactly "Invalid interface index 0x%x\n" for eth. lifecycle() reads (1, 1, 1). cached(eth) and held(lcache.iod_table, iod(eth)) are both null. lcache.stats.iod_removes is 1, which shows the entry really joined the iod table and was removed from it. The second-call counter relies on creation and the refresh each asking exactly once, and that probably needs a check.